Our own tools, relayctl and the Python package, drive the serial library only through the four routines the windows use. Because of that they cannot tell whether the bytes they handed over actually went out, whether some were dropped, or whether the line hung up and came back in the meantime. They also cannot wait until output has really left the line, and they cannot get a time for each received byte. We want tools to be able to ask for this and to wait on it. Tools built against an older library, which lacks these routines, must keep working as they do now.

Today the header offers only OPENCOM, SENDBYTE, READBYTE and their kin, the four routines the windows depend on. SENDBYTE reports that it took a byte, but nothing says whether that byte reached the driver or the socket. A hang-up or a reopen is invisible to the caller. READBYTE returns -1 when nothing is there and carries no timing. A tool that must know what went out, for example to decide when a relay command has physically finished, ends up guessing with sleeps. The library probably already tracks most of this state internally for its reconnect logic, so the job is mostly to expose it.

I am adding routines beside the four rather than changing the four, because the windows must not notice anything. The tools look routines up by name, so a missing routine simply means the older behaviour. For the report I am using a struct whose first field is a size set by the caller, and the library fills at most that many bytes. That lets the struct grow later without breaking older callers, which a fixed argument list would not allow. The state becomes an enum covering closed, up, away (a reopen is being tried) and gone. I am keeping the counts separate: accepted, sent and lost, plus the number of losses and returns. Times are CLOCK_MONOTONIC nanoseconds, because wall-clock time could jump. The drain routine's results need to be pinned down exactly: 0 when drained, 1 when the timeout is hit, and -1 when the port is not open or the line is away or gone. Bytes lost during the wait are reported through the report's lost count, not through the drain result.

The implementation must fill these counters on the send path and at hang-up, where discarded bytes count as lost. It must estimate when the line will be free from the baud rate, and it must query the driver's pending output for the drain. Tests should check several things. With no port open, the report gives -1 and everything is zeroed. A small size value must leave the bytes past it untouched. After a full drain, accepted should equal sent plus lost. The drain should time out on a long burst at a low baud rate. The read routine with 0 wait must not block, and it must accept a NULL time pointer.